The privacy policy and terms of service pages today show the document as one undifferentiated plain-text block, always in English, even when the user has picked another interface language. Long legal text with no visible headings or bullets is hard to scan. The pages should show the text in the user's language wherever a translation exists, and otherwise in English with a note saying so. Headings, paragraphs and bullet lists should be visibly styled. Text should stay selectable.

Right now each legal page builds one QLabel from the asset text with the contact filled in and shows it in the body role. PrivacyScreen exposes it as policyText() and TermsScreen as termsText(). The loader only ever reads assets/support/<name>.txt, so the locale plays no part. The label also has no notion of document structure.

I want to load the text through the localized loader, passing the current locale. That way a translation is used where one exists, and the page can tell when it fell back to English and say so. The text gets parsed into headings, paragraphs and bullets and rendered as a single escaped rich text, sized from the type scale. Colours are left to the label's palette so they follow the theme. I considered one label per line, but a single text keeps one layout and one selection across the whole document.

Because the page may now carry a notice and structured content rather than one label, the accessor should hand out the container: policyBody() and termsBody() return QWidget*. The forward declaration of QLabel is then no longer needed in the header. Tests that used policyText() or termsText() have to move to the new accessors.

Tests should pin down several things:
- The escaping, so that markup in the source reads literally.
- That bullets group into one list.
- That an untranslated locale shows the English-only note exactly once, while English and translated locales show none.
- That the contact placeholder is still filled in.
- That a language change rebuilds the body.